When a cockpit card such as a status row or metric gauge receives new values, each card decides on its own whether to ask for a new layout and then repaints. This logic is copied between cards and disagrees in places. The cards should handle value changes the same way, so that on a running dashboard a refresh redoes layout and repainting only where the new values actually need it.

Today StatusRow::setFields measures heightForWidth at the current width, stores the new fields, clears m_measured, measures again, and calls updateGeometry only when the height differs or the widget has no width yet. It always calls update. MetricGauge does something similar by hand. It uses a fallback width of 160 and compares whether the header is stacked, plus whether detail changed. Each card repeats the same before/after pattern in its own way. The plan is to give the cards a shared base class, CockpitCard, with a changeFields helper. The helper takes a lambda that applies the new state and owns the decision about geometry and repainting. That is better than copying a before/after snippet into each card, which is how the two versions drifted apart.

The early return on equal fields stays in place. The lambda has to clear cached measurements such as m_measured itself, because the base class does not know about them. Both headers need to include cockpit_card.h in place of QWidget and switch their base class, and other cards probably follow. I still need to check how changeFields handles a zero width. The new Refresh benchmark runs on a shown window with an opaque root that paints its own background. A test should pin down that changing only the value text, with the height unchanged, repaints the card without a relayout, and that a change in height triggers updateGeometry.